The concurrent OIDC test, which checks tokens while the provider's keys are being refetched, accepts 200 or 401 for every token. That makes it too weak. A token signed by a key that is never published could be let in, or a token signed by a key that is always published could be turned away, and the test would still pass. Each token should be held to the outcome its key allows. A failure should say which token went wrong. The eight-client fan-out is also copied across two tests, and both should share it.

Two tests in ConcurrentRoutes build the same harness by hand: EveryKindOfRequestAtOnce and OidcChecksWhileTheKeysAreFetched. Each starts 8 client threads, runs 12 rounds per thread, and collects fault strings under a mutex before joining. The only real difference is the body of each round. In EveryKindOfRequestAtOnce a round picks a Kind, checks that its statuses include the reply status, and formats a fault otherwise. In the OIDC test a round picks a token and treats anything other than 200 or 401 as a fault.

The OIDC check is the part that actually matters. Accepting 200 or 401 for every token only shows that the server doesn't crash or return 5xx while provider_side keeps swapping the key set. It says nothing about whether the answers are correct. The tokens differ by the key that signed them. Going by how provider_side publishes keys, k1 is always present, k9 never is, and k2 comes and goes. I believe the tokens vector holds them in the order k1, k2, k9, so indexes 0, 1 and 2, but I should confirm that against how tokens is built before I hard-code the indexes. From there, index 1 may get either 200 or 401, index 2 must always get 401, and every other index must get 200. A race in the key cache could briefly serve an empty or stale set. That would show up as a k1 rejection or a k9 acceptance, and that is exactly what the current test can't catch.

I'll pull the fan-out into a static fixture helper named from_clients. It takes a std::function of (client, round) and returns the list of faults, with an empty string meaning no fault. I'm using a callback that returns a string rather than a pass/fail boolean because the fault text depends on the request: the Kind name in one test, the token index in the other. A returned string keeps all formatting inside each test. The helper only has to lock and push. The mutex and vector stay local to the helper, so the tests no longer declare their own. The thread count and round count stay at 8 and 12, and the index arithmetic in each test stays as it is, (2 * c + i) in one and (c + i) in the other, so the traffic pattern doesn't change. I'm keeping the comment about clients c and c + 5 colliding on the same kind next to the lambda it describes.

The helper needs functional for std::function. The file already used std::mutex without including mutex directly, probably getting it through another header. Now that the helper owns the lock, I'll include mutex explicitly. set is already included and is used for the per-token allowed sets.

A few edge cases. The allowed set is computed from which, the wrapped index, rather than from c or i, so it stays correct however many tokens exist. Any index other than 1 or 2 falls to the strict {200} branch, which means a token I add later will be treated as always-valid unless I classify it. I'll keep that in mind. The fault text now starts with "token N:" so a failure points at the key involved. The captured references to tokens and kinds stay valid because the helper joins every thread before it returns. The done flag and the provider_side join still run after the clients finish, as before.

What the stricter test should pin down is that during key rotation, a token from an always-published key never gets 401 and a token from a never-published key never gets 200. The rotating key is allowed to get either. EveryKindOfRequestAtOnce should behave exactly as before, with the same kinds, the same statuses and the same fault format.